The grid needs three fixes. After setColumns with a new column set, an old sort stays active on the view model even though the header shows no sort indicator. Owner-drawn cells cannot read other fields of their own record; they can only read the focused row. The views that own a grid are not told when its width changes, so they cannot relayout their columns.

Right now setColumns clears the filters on m_viewModel and resets the header's sort indicator to -1, but it never resets the sort on the proxy. The rows can stay ordered by a column from the old layout while the header shows nothing, so I call m_viewModel->sort(-1) there as well. The benchmark now sorts before it filters and then sorts the filtered rows, so those paths should still hold together. A test should check that after sortBy and then setColumns, the rows come back in dataset order.

focusedValue already reads a field from the dataset, but only for focusedRecord(). I'm moving that body into recordValue(record, fieldName) and having focusedValue forward to it. That way there is one lookup path, and record < 0 or a detached model still gives an invalid QVariant. For width, I override resizeEvent and call the base class first. I emit widthChanged only when the width actually differs from the old size, so a height-only resize does not trigger a relayout. I still need to look at how each view connects to the signal.